The AutoList worker's popup menu, opened at the mouse cursor, has no test showing that a command picked from it actually runs. I want coverage for choosing "Update AutoList" by its mnemonic. The pick should reach the automation window, which looks the keys up again and rewrites the list entry with the fresh key. Without that, a broken menu-to-command path could ship unnoticed.

The existing AutoListHost tests cover editing and error reporting. As far as I can tell, the worker's ShowMenu has no test that drives the real popup. A tracked popup menu runs its own modal loop, so the test cannot just call ShowMenu and then check the result. I'll use orv::test::ModalScript to wait for the "#32768" menu window. It takes a screenshot via ScreenshotThen and ShotPath("autolist_menu.png"), then posts WM_CHAR 'u', which picks "&Update AutoList" the way a user typing on the open menu would. I set the cursor to 200,200 first so the menu's position is predictable for the screenshot.

To make the update observable, the list holds bob's short key ("3x22222222") and FindKeys is answered with the longer one. The command may be posted rather than run inside ShowMenu, so after Finish I pump messages with mctest::PumpFor(300) before asserting. I then check that the main window logged "FindKeys 0" and that List() now holds the header plus the new key line. If the menu ever closes without dispatching, the log check fails.